The end-to-end grid tests for the focus ring and for dragging each repeat the same fixture by hand. Each one checks that it runs under Xvfb, saves presets into the temporary XDG folders, starts a simulated sign and points the app at its port, then launches the main window. Each also tears all of that down again and carries identical helpers for reaching the preset collection controller and its grid view. The shared part should live in one place, so that each test says only what differs: which preset names it starts with.

Today GridFocusRing and GridDrag both derive from ::testing::Test and own the same four members: a UiTestEnvironment, a SimulatedSign, a MainWindowController held in a unique_ptr, and an AppDelegate. Their SetUp bodies run the same sequence. They assert that the platform is "xcb", call savePresets, start the sign, call setSignPorts with its port path, and call e2e::launchMainWindow. Their TearDown bodies reset the window controller and then stop the sign. Both also define controller() and grid() the same way. The only real difference is the preset list: the focus test uses six fruit names, and the drag test builds "P0" to "P19".

I will move all of that into a shared fixture, e2e::GridTest, in its own header. It will expose a single launch step that takes the preset names and keeps the platform check. Both test files will include that header instead of InProcessApplication.h. The test-specific waits stay where they are. In GridFocusRing those are waiting for the window to become active and for the grid to take focus. In GridDrag it is filling names before launch. I prefer this to a free helper function because the members and TearDown have to be shared as well. A base class also keeps grid() and windowController usable unchanged in the existing ringedTiles and drag helpers.

Some edge cases need care. The launch step has to report failure through ASSERT inside a void function, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. The teardown order must stay the same, with the window reset before the sign stops. I should check whether any other e2e test still needs InProcessApplication.h, and add GridTest to the test build. No new test is needed. The existing ring and drag tests passing unchanged under run-under-xvfb.sh is what confirms the fixture behaves as before.